The number parser lists the four blank characters a locale may put between digit groups (space, no-break space, narrow no-break space, thin space) by hand. Locale formatting code keeps its own private copy of the same set. Both should share one definition so they cannot drift apart.

NumberCharacter decides which characters may sit inside a number: ASCII digits, signs, parentheses, the period, the comma, the apostrophe and four blanks. The blanks are written out inline as u' ', u'\u00A0', u'\u202F' and u'\u2009'. The format settings code has a file-local IsBlankLike that tests exactly the same four code points. If a locale ever starts grouping with another blank and only one copy is updated, formatting and parsing will disagree.

Instead of adding yet another copy to the parsing code, I'll move IsBlankLike out of the anonymous namespace in the format settings source and declare it in platform/FormatSettings.h inside kestrow. NumberCharacter then calls it, and the parser includes that header. The accepted set stays the same, so behaviour should not change. A test should still check that all four blanks, and the other number characters, are accepted, and that a letter is not. Other local copies of this check elsewhere probably need a look.